The font-change test for the calculator form checks that no control overlaps another and that all stay inside the window only after the font grows. It never checks the plain, unscaled layout, so a bad design-time geometry could slip through. The test also hard-codes four options and rebuilds the twip size of the client area by multiplying its pixel size, rather than using the form's own definitions. I want the overlap-and-containment check run at the default font as well as the enlarged one, and the test tied to the form's real option count and design size.

Today the test shows the form and records every control's geometry through Places. It checks that the size equals the client width and height and that layoutScale is 1.0. It then raises the application font and waits for layoutScale to exceed 1. It compares the new size against ScaledCeil of the client dimensions multiplied by kTwipsPerPixel, and checks that each caption and field is roomy enough. Only after that does it loop over all pairs of rectangles to confirm each lies inside form.rect() and none intersects another. Finally it restores the desktop font and expects the original geometry back.

The gap is that the pairwise check only covers the grown layout. At scale 1.0 the positions come from the fixed design geometry, and nothing confirms those rectangles are apart and inside the window. A mistake there would pass silently, and the final comparison against the first snapshot would even treat it as correct. So I move the nested loop into a helper in the anonymous namespace and call it at both points. Copying the loop would duplicate the failure-message formatting, and that risks the two copies drifting apart.

A QVERIFY that fails inside a void helper only returns from the helper, not from the test function. After each call I check QTest::currentTestFailed() and return, so a failure at the default layout does not go on to change the application font and pile further failures on top of the real one. The helper prints the index pair on an intersection, so a failure points at two entries in Places' order.

The hard-coded 4 in both loops assumes the option count. The form side probably exposes that count as CalculatorForm::kOptionCount, and I use it so Places and the per-option size checks follow the form. The expected grown size is a separate issue. Multiplying the pixel client size by kTwipsPerPixel assumes the design size is an exact pixel multiple. Comparing against face::kClientWidthTwips and face::kClientHeightTwips probably matches the numbers the scaled layout is actually computed from. The pixel constants on Form1 are becoming kClientWidthPixels and kClientHeightPixels, so the unscaled size checks at the start and end take those names. The header that defines these constants, and the face namespace, still need a look to confirm the names and that the twip values are what the layout scales.

The test should still pin the same things. The exact pixel size at scale 1.0. Separation and containment at scale 1.0 and again after growth. A size of exactly ScaledCeil of the twip dimensions at the grown scale. Each option, field and Command1 at least as wide as its size hint or digit width needs. A full return to the first geometry when the desktop font comes back.